A speed-between-devices request that names a destination device object that is not a child on this controller's bus currently gets treated as one of our children. It should be rejected with STATUS_INVALID_PARAMETER instead. An example is the class driver's own attached device.

Today GetSpeedBetweenDevices walks up to 64 destination device objects. It rejects only a null pointer or the controller device. Anything else goes through ChildExtension(other) and has its Node read. A device object that belongs to another driver, such as the class driver sitting above our child, has a device extension laid out in a way we don't know. We would read garbage as a node and compute a speed from it. Checking `IsControllerDevice` alone cannot tell a foreign device apart from one of our children.

I'll compare other->DriverObject with child->Self->DriverObject before touching the extension. Only once that matches is it meaningful to call ChildExtension, and I'll also require its ParentDevice to equal child->ParentDevice. That keeps a child of a different controller, which is served by the same driver, from being measured against this controller's topology. The existing controller-device check stays. A test should pass child_->AttachedDevice as the single destination and expect STATUS_INVALID_PARAMETER, with local CSR state left unchanged.